The sim target's unit test for what an application prints by itself has grown into a large table. It covers power-on banners, periodic banners, crash fault lines and wired boards with boot-loader line sequences. That makes it hard to read, and it is unclear which timing rule each row is meant to protect. I want one short, readable test of the core rule. The target's own clock drives the prints. The first open counts as power-on. The period holds even when a run comes late. Anything that came due while the port was closed is dropped.

Today `ApplicationsPrintAsTheyStart` is a table of rows. Each row has a name, a `board_setup` and a list of steps ("open", "close", "run" or a line level such as D1). It replays the steps against a fresh `target` and groups `t.output` bytes by timestamp into (ms, text) pairs, then compares those against the expected prints. Five rows mix four separate concerns: a banner only at the first open, a banner every 100 ms, a crash's fault line in place of the banner, and wired boards that stay silent in the boot loader or start late. The step interpreter and the grouping loop take up more room than any single behaviour they check.

The behaviour I care most about pinning here is the periodic clock, which is also the subtlest. With `app_every_ms = 100`, opening at 0 and running at 0, 100, 250 and 300 must give prints stamped 0, 100, 200 and 300. The run at 250 only catches up the one that was due at 200. It must not shift the schedule, so 300 stays on the grid. After a hang-up and a reopen at 650, the prints due at 400, 500 and 600 went to nobody. The next print is stamped 700, and nothing comes at 650 itself. That is exactly the sequence the old table's second row expected. I'll keep it as a straight-line test with no step language.

I'll use a three-byte banner, "v1\n". Each print then lands as three consecutive bytes, and I can read every third emission's `at_ns` to get the print times. That sampling is only sound if nothing else slips into the output. So I also assert the total is 15 bytes, which is five prints of three bytes each. Together, the times and the count rule out a missing print, an extra print at 650, and a partial banner. The grouping-by-timestamp code goes away with the table.

The alternative the existing code suggests is to keep the table and just prune rows. But the step interpreter is only worth having when many rows share it. With one scenario left, the direct calls to `target_port_opened`, `target_run` and `target_hang_up` read more plainly, and the test name can state the rule itself.

Dropping rows here means the power-on-only banner, the crash fault line every 200 ms, and the wired-board boot-loader cases are no longer checked in this file. I need a look at whether they are covered elsewhere before relying on that. The pty-level `ApplicationPrintsByItself` still runs a crash row with `--app-crash`. I'm trimming that test in the same spirit: I drop its plain power-on row and the explicit `--baud 115200`, and keep the `--app-every 50` and `--app-crash` rows keyed by their first extra argument. The wiring cases depend on `parse_wiring` and `parse_line_level`, and they probably belong with the line-change tests if they aren't already pinned there. Once the lambda and `app_fault_line` usage leave this test, I should also check that no include or helper here becomes unused.

The test should pin down four things. The first open is power-on, with a print at 0. A late run emits the overdue print with its due stamp and keeps the period aligned. Prints that fall due while closed are discarded, not replayed on reopen. No bytes are emitted beyond the five banners.